When the folder to write a gallery into is chosen, the path walk still follows a link that another account owns in his own folder. A link there named like the folder to be made can send the new folder, and everything written into it, into this account's private folder. On the way to such a folder, only this account's and root's links should be followed, as reading already does.

Today `folderToWriteInto` calls `walk` with the default link rule. That rule follows whatever `linkMayBeFollowed` allows, including a link owned by the folder's owner when nobody else may write in that folder. For a single file's destination that is acceptable, because it amounts to writing into his folder. For a folder this account makes and then fills, it is not. The existing `faccessat` check does not catch the case: it tests the folder the walk ends in, and if the link leads into this account's own folder, that folder passes. So the comment that relies on this check is wrong, and I'll rewrite it to say only why write access is required.

The simplest fix is to pass the stricter rule that reading already uses, rather than adding a separate check afterwards. In `walk`, that rule refuses a link as `ForeignLink` unless its owner is this account or root, and it applies to every element, including folders made along the way. Since the stricter rule now serves writing as well, `ToRead` no longer fits as a name. I'll rename the values to `FolderOwners` and `OwnOrRoot`, and update `walk`'s check, the header comments, and the reading callers `openWalked` and `walkedPath`.

A test should show that `folderToWriteInto` returns null with the foreign-link reason when another user's link sits in his own folder. It should also show that this account's own links, and root's, are still followed and the answer is where they lead. Creating the foreign link probably needs root, or a test fixture that fakes the owner.